The engine frame tests spread over more test cases than they need. One case only checks that the first frame counts as 16 ms. A separate case checks the hook order, and it has to rewind the clock first to get a 20 ms frame. Fold the two into one case that starts from the real first frame, so the suite is leaner and nothing it checks is lost.

Today the first-frame case calls engine.frame() with no argument. It then expects engine->time to be near 0.016, expects fixedCount() to be zero, and expects recorder->lastUpdateDt to equal 0.016. The hook-order case first sets lastTimeMs to clockMs, then runs a 20 ms frame and expects the log to read fixed, update, late. Both cases set up the same fixture only to look at neighbouring behaviour. The other test files are being trimmed the same way, merging small cases into the case they naturally continue.

I'll keep the first frame as the start and check the log there. It should read just update, late, which already shows that no fixed step ran, so the separate fixedCount check goes away. Next I clear the log and run frame(1). The 16 ms already banked plus 1 ms gives 17 ms, which should produce exactly one fixed step. That relies on the fixed step being no longer than 17 ms. Probably it is a little over 16 ms, given the two-steps-from-50 case, but I should confirm this. The log should then read fixed, update, late, which pins both the hook order and the banking carried over from the first frame.